Filling the pivot workbook from a large qryAll result holds every record in memory, and the operator has no way to stop a long fill. The records should be read in a single streaming pass. A stop request should end the fill cleanly, and the existing output file must be left as it was.

Today SaveReport wraps qryAll in a DatasetRecordSource and hands it straight to xlsx::FillTemplate. qryAll is not forward only, so the dataset probably keeps every row it reads. Nothing asks the operator whether to stop while the rows are being written. I'll make qryAll forward only in the constructor, so each record goes from the statement to the workbook or the CSV and nothing is held. I'll wrap the source in a small RecordSource that calls StepProgress every 256 reads and throws an Error naming the output path when the operator confirms a stop. Because the throw comes from Next, it happens before the filler renames the workbook into place, and outputPath stays untouched. That is what the header comment should promise, along with the note that qryAll is read once, in one pass, and never counted.

Going forward only has a cost. Any second pass over qryAll breaks. In ReportSession, the main-pay-items chart sums qryAll after the workbook has already read it to the end, so it has to close and reopen the query first. Other callers that count records or rewind probably need checking too. Tests should pin down three things: a stop at the check leaves an existing outputPath unchanged, the error text names the path, and the chart totals still match the data after the reopen.